While waiting for the tune's end, the dialogue wakes on its own guess of when the end is heard, from older readings than the player has, and then wakes again when the player's word arrives. It should wake once, on that word, and still notice a word that never comes. The notes on the wait constants should describe this.

Today, with sound on, `AwaitTonesHeard` naps until the later of its computed end time and `now + kWordNap`. So it rises at its own estimate, which the player works out again from fresher readings, and then rises a second time when the player's word comes. I will let it nap until `kLongestEndNap` past the later of the due time and now, so the player's word is what normally wakes it. The longer nap then only catches a word that never came. The `latest` bound for a hanging call stays as it is, either the thread's wake or `now + kLongestEndNap`.

That means `kWordNap` no longer covers the tune heard, and `kLongestEndNap` gets a second role as the grace after the due end. Both comments need to say so. Alongside this, the player thread calls `on_word` when it ends, so `Leave` can nap rather than poll every millisecond. A test should check that the dialogue wakes once at the end, and, with the word suppressed, that it wakes about `kLongestEndNap` after the end was due.